There are two movable-block owners today that do the same job. The platform layer has a GlobalBlock that frees its block through GlobalFree. The reader has its own hand-written GlobalBlock that frees through the engine's exported OCRB_GlobalFree. The reader's copy carries its own constructor, destructor and move assignment. Any fix to move or free behaviour has to be made twice and can drift between them. I want one ownership implementation, with the reader still freeing through the engine's C interface, and with self-move-assignment leaving the block intact.

The platform GlobalBlock owns an HGlobal and frees it in Reset through GlobalFree. Its move assignment calls Reset(other.Release()) with no self check. On a self-move, Release nulls mem_ and hands back the handle, and Reset then finds mem_ null and frees nothing, so the block survives. It only does so because of the order of those calls. The reader duplicates the whole class around OCRB_HGLOBAL and OCRB_GlobalFree, and its constructor also copies bytes in. The reader must keep freeing through the exported function, because it reaches the engine only through the C interface. So it cannot simply reuse the platform class as it stands.

I'll make the free function a non-type template parameter, as in TOwnedBlock<HGlobal(*)(HGlobal)>. GlobalBlock becomes the alias TOwnedBlock<&GlobalFree>, so library callers don't change. The reader aliases TOwnedBlock<&OCRB_GlobalFree>. This works only if OCRB_HGLOBAL and HGlobal are the same type, which still needs a check. A runtime function pointer member would work too, but it costs a field and lets someone build a block with the wrong freer. The template fixes the choice at the type. I'll also add an explicit this != &other guard, so self-move does not depend on the order of Release and Reset.

The reader's copying constructor has to become a free function, CopyToBlock, that returns the owner. Every caller in the reader, the page reader and the tests switches to it. On a failed lock the owner frees the allocation before std::bad_alloc propagates. Tests should pin down that self-move keeps the handle and that moving transfers ownership without a double free.